The arbitrary-waveform node leaves its sample-rate child unbuilt: the SRate handle is empty on every model. Several waveform operations are also still missing, including named, DAC and dual-channel downloads, the single-channel user waveform, and arb synchronization. Users need these to drive the generator fully.

Right now Initialize builds only the DualArbCorrections child. The SRate slot is just a comment, so GetSRateHandle returns nothing, and the existing test even checks that it is empty. I attach an SRate child, with its own coupling child, ahead of the corrections node, matching the order the comment describes. I extend the test to loop over both a single-channel and a multi-channel model. It should check that the handle exists, its parent is the arb node, its coupling's RC index is the channel's zero-based index, and nothing is sent during construction.

The downloads mostly repeat the same steps: "FORM:BORD NORM", sometimes a sample-order command, then a command carrying a name and a binary block. So I put that sequence in private templates (LoadNamed, LoadDual, LoadValues, LoadCodes) instead of copying it into every public method. Templating on the byte or float container lets one body accept both vectors and spans. Dual-channel commands differ on whether the name is quoted, so that is a parameter. Quoted-name commands share SendQuotedName. Rows for SynchronizeArbs and the single-channel FUNC USER and FUNC:USER commands are refused on the opposite model family.